The minimal Qt monitor we benchmark Kelvo against always reads /proc/meminfo and repaints every second. That makes it impossible to tell the cost of that work apart from the baseline cost of a Qt window merely waking once a second. I want a way to run the yardstick so it only wakes each second and does nothing else, giving a floor to compare against.

Today MinimalMonitor's constructor connects m_timer's timeout to tick, starts the timer at 1000 ms and calls tick once right away. So every measurement of this yardstick combines the reading, the formatting and the full repaint with the bare timer wakeup, and nothing isolates the wakeup. The simplest split keeps the same widget, window title, size and timer interval, and only decides whether tick is wired up. I'll add a bool to the constructor and make it explicit, since a single-argument constructor shouldn't convert silently. When wakeOnly is set, I skip both the connect and the initial tick. The timer still starts, so the event loop still wakes once a second with nothing attached. That is exactly the idle cost any Qt window pays.

main reads the mode from QCoreApplication::arguments() after the QApplication is constructed. That matters because Qt strips its own options from the argument list. The check uses a plain contains on "--wake-only", so the flag can appear anywhere. In wake-only mode the window never calls tick, so it presumably paints empty or stale content. That is fine for a cost floor. The file's header comment needs a line describing the new mode. Whatever benchmark scripts run this binary probably need a second run with the flag, which still needs a look.